The benchmark figures come as a single number with no sense of how much runs vary. The once-per-picture reference for directory loading also depends on whether DIR.GIL sits in the page cache, and today it only ever runs warm. I want every benchmark to report the fastest and slowest repetition alongside mean and median. I also want that reference measured both with DIR.GIL cached and with it dropped from the cache before each run, so the comparison with the program's own loader is honest.

The shared fixtures file offers directory builders, restore_description_file and peak_rss_kb, but nothing about run-to-run spread or cache state. I am adding two helpers there. The first is with_spread, which registers "min" and "max" statistics through Benchmark::ComputeStatistics using std::min_element and std::max_element. Google Benchmark then prints them next to mean, median and stddev whenever repetitions are requested, and each benchmark just applies it. The second is drop_from_page_cache, which evicts a file's pages. Dirty pages are not evicted by POSIX_FADV_DONTNEED, so I fdatasync first and then advise. Writing to /proc/sys/vm/drop_caches is not an option: it needs root and would flush the whole system. The advice is only a hint, so I then mmap the file and ask mincore how many pages are still resident. The function returns that share, where 0 means the file was dropped.

Edge cases: if open fails, or the file is empty or cannot be statted, I return 1.0, meaning "still resident". A caller then never mistakes a failure for a successful drop. On tmpfs the pages cannot leave memory at all, so the figure stays high. The benchmark should therefore report the worst share it saw as a counter, not just trust that the drop worked. The header needs the benchmark include for the Benchmark type. The directory-load reference gains Arg(0) and Arg(1) for warm and cold, pauses timing around the drop, and labels each run. The benchmarks also switch to real time, since cold runs wait on I/O rather than CPU.